The naming around MDI child window kinds is confusing. The set of integer identifiers for the kinds (order, cash and salary journals, the works and balance reports, and "none") is called `ChildKind`. The struct that describes a kind — its edit menu, toolbar, opener and command handler — is called `ChildKindSpec`. Readers expect `ChildKind` to be the thing you register, not a bag of numbers. I want the description to carry the plain name and the identifiers to carry a name that clearly marks them as ids. Nothing about menus, toolbars or windows should change.

Right now the main frame keys everything on an `int kind`. `RegisterChildKind(int kind, ChildKindSpec spec)` stores a `KindEntry` per kind. `ShowKind`, `MenusFor`, `KindOf` and `KindToolBar` all take or return that int. The ints come from `ChildKind::kOrderJournal`, `ChildKind::kNone` and the rest. As a result, `ChildKind spec` cannot be written, while `ChildKindSpec cash` sits a statement or two away from `ChildKind::kCashJournal`. The word "kind" ends up meaning two things at once. The registration helpers that build a `ChildKindSpec` and pass a `ChildKind::` constant read awkwardly for exactly this reason.

The fix I want is a pure rename. The struct becomes `ChildKind`, and the identifier constants become `ChildKindId`. Then `ChildKind salary; frame->RegisterChildKind(ChildKindId::kSalaryJournal, salary);` reads as what it is. The method name `RegisterChildKind` also now matches its parameter type.

I considered turning the identifiers into an `enum class` at the same time. The code argues against it. The ids are used as plain ints throughout: `for (int kind : {...})` loops in the tests, the `constexpr JournalCommand kJournals[]` table, `m_shownKind`, the `kind == 0` check in `ShowKind`, and the `<< kind` streaming in assertions. A scoped enum would force casts or overloads in all of these places and would turn a naming cleanup into a behavioural one. So I keep the values as int constants and only change the name they live under. Their values stay as they are.

Some things must not move. `ShowKind` still normalises `0` to `kNone`. `SyncToActiveChild` still returns early when activation leaves the MDI area and a kind is shown. It still falls back to `ShowKind(kNone)` when there are no child windows. `MenusFor(kNone)` still returns the no-child menu set. I also want to avoid a partial rename. If I don't rename the struct and the constants together, `ChildKind` briefly means the struct in one file and the ids in another. A stale use could then still compile against the wrong one in some translation unit. So the header that declares both probably changes alongside every caller in one go.

The callers include:
- the `kJournals` table and constructor in the main frame;
- `RegisterChildKind`, `MenusFor` and `SyncToActiveChild`;
- the journal and report registration functions (`RegisterOrderJournal`, `RegisterCashJournal`, `RegisterSalaryJournal`, `RegisterWorkerReports`, and the balance kind after them);
- the report-wiring test cases that name a kind per row;
- this main frame test file.

In this file that covers the `Kind` helper's return type and every `ChildKind::` reference in the assertions and loops. I'll still grep for leftover `ChildKindSpec` and `ChildKind::` elsewhere, since other places probably use them too.

For tests, nothing new is needed. The existing main frame tests already pin the behaviour, and they should pass unchanged apart from the names:
- `ShownKind()` tracks the active window and returns to `kNone` after `closeAllSubWindows`.
- Journal items stay greyed until their kind is registered.
- `KindToolBar` is created lazily and reused when switching back.
- Reports show no "&Правка" pop-up.
- Every guarded command checks its right.

The real check is that the whole project compiles with no use of the old names left and that these tests stay green.